Several report dialogs come up narrower than their own window title, so the title bar cuts the title off. This happens most in some languages, where the title is long but the criteria are few. Each dialog should always be wide enough to show its whole title, in every language, with room left for the title bar's icon and buttons.

A few related gaps should be fixed at the same time:
- Date criteria should show the program's short date (day/month/year).
- Each caption should be tied to its control, so its mnemonic moves focus there.
- Subclasses need a way to put any other control under a caption key. The cheque window needs this for its new controls.
- When a dialog refuses its criteria and has already told the user why, the user should not get a second error message.

Today the lookup, period, date and text box helpers in `ReportDialog` build their rows the same way. It creates a `QLabel`, fills it through `m_s.texts.caption`, and hands the label and the control to `m_criteria->addRow`. The label is never given a buddy, so an accelerator in the caption does nothing. Date boxes use whatever display format Qt picks. `run` catches `std::exception` and shows its `what()` as an error through the prompter. Nothing ties the dialog's width to its title; the width comes only from the criteria layout. With two or three short rows, the dialog ends up narrower than a long title, and the title bar truncates it.

For the width, I want the dialog to react whenever its title changes, not only once at construction. The title is probably set after the base constructor runs, and it changes again when the language changes. Overriding `changeEvent` and acting on `QEvent::WindowTitleChange` covers both cases. Title bars draw their text bold, so I measure with a bold copy of the dialog's font through `QFontMetrics::horizontalAdvance`. I add a fixed allowance of 150 for the icon and the buttons.

This is an approximation. The window manager owns the real title font and its metrics, and there is no portable way to ask for them. I use `setMinimumWidth` rather than `resize`, so a layout that already needs more room still gets it. I also call the base `changeEvent` first, so its normal handling is left intact.

The row code gets pulled into one protected `addRow(captionKey, control)`. It sets the label's buddy to the control, and the lookup, period, date and text box helpers all call it. It is protected because the cheque window now uses a plain `QComboBox` for the words language, and it needs to lay that out under a caption key like any other row. Date boxes also get the format "dd/MM/yyyy", to match the program's short date.

The cheque window now refuses a missing or non-numeric amount with its own message before anything prints. It probably does this by throwing `AbortOperation`. The generic handler would then report the same failure a second time. So `run` needs a catch for `AbortOperation` that does nothing, placed before the `std::exception` handler in case the abort type derives from it. In that path `done` stays false, because it is only set after `use` returns. The dialog therefore stays open, and the buttons are re-enabled as after any other failure.

The test should build every report dialog the menus create, in every language, and show each one. It should then check that the width is at least the bold title advance plus a margin smaller than 150, so font rounding leaves some slack. The cheque tests need to follow the new widget types: a `QLabel` for the words and a `QComboBox` for their language.